Loading a data or settings file made of many short lines is far too slow: a file with about a million lines takes seconds to load. This hits settings files and the object and monster definition files at startup. Loading should scale with file size and finish quickly. The parsed result must stay exactly the same. Lines before any section header are still dropped, a repeated header still sends its lines to the first section of that name, and headers that can never be looked up still swallow their lines.

I see two costs. First, reading a loose file through TLineReader costs some system calls for every line, so the reader pays per line rather than per block. Second, TIniFile::Parse keeps only the name of the current section and calls FindSection(current) for every body line. That is a name lookup per line, even though the answer can only change when a header is read. FindSection never finds an empty name or one containing '='. That is why lines before any header, or under such a header, go nowhere today.

For the I/O, I want one helper that takes an opened stream and returns its whole content as a TMemoryStream. I will use it in the TIniFile constructor and in ReadObjects and ReadMonsters, which read through the line reader the same way. The helper passes through a null stream, so the existing "not found" checks still fire. It also passes through a stream that is already in memory. A negative size, meaning unknown, is returned unchanged, and so is anything above 64 MiB, which is larger than any data file. Before ReadAll I rewind with SetPosition(0). I would rather do this than add buffering inside TLineReader, because the reader is shared and slurping small files is simpler.

For the parser, I resolve the target once per header. SectionIndex_.emplace already returns the existing entry on a repeat, and that gives the first section of the name. I take the pointer into Sections after the push_back, so a reallocation cannot leave it dangling. The next header resets it anyway. For empty or '='-containing names, target is null. Tests should pin down that the parsed result is unchanged in these cases: lines before the first header, repeated headers, "[]" and names with '='. They should also cover the "=1" suffix for normal sections and loading a very large file quickly.